The names of the application's modules no longer say what they hold. The header that declares the interface to the window is named like the application as a whole, and so is its accessor. The module that reads and writes the preferences file carries the plain "prefs" name, which sits next to the user-preferences module and is easy to confuse with it. The start-up and close code is likewise named after the whole application. The aim is names that describe what each part is, so readers find the right module quickly. Behaviour must not change.

This file holds the file commands: save-all-as, the per-program save prompt, open group, open single and save as, plus App_RunCommand's error handling. Each of them reaches the window through the global accessor AppUi(). It uses that accessor for the open and save dialogs, for ShowProgSave, and for ShowError when an EWriteError escapes a command. It also includes the preferences header to call Prefs_AddRecentFile. The code works. The problem is only the names. "AppUi" and "IAppUi" read as if they were the application itself, not the abstract user interface that is silent when there is no window. The plain preferences header sits next to a separate user-preferences module and is easy to mistake for it.

I am renaming everything in one pass and not adding forwarding aliases. IAppUi becomes IUserInterface. AppUi() becomes UserInterface(), AppUi_Set becomes UserInterface_Set, and the header becomes the user-interface header. The preferences file module becomes uPrefsFile, and the application lifecycle module becomes uLifecycle. An alias would be the cheaper route, but it would keep both names alive and the confusion would outlast the change. The compiler finds every stale use, so a full rename is low risk. I also rename ProgButtonUserClick in the playback module to Prog_Choose, since the function is about choosing a program rather than one button. Any callers of it still need a look.

In this file the edits are mechanical. The include changes to the preferences-file header, and every AppUi() call becomes UserInterface() without touching its arguments or the logic around it. The cancellation checks, the empty-path early returns, the recent-file kinds 1 and 2 and the EWriteError path all stay as they are. The same substitution is needed wherever else the old names appear: the lifecycle code, the options, playback, edit commands, grid, and the TBusyCursor helper inside the interface header. The tests also call AppUi_Set with scripted interfaces, and they include the old preferences header. I still need to check the build files and any other includes of the old header names, because a moved header that is left listed under its old name will break the build.

There is no new behaviour to test. The existing suites are the check: the file-command tests swap in a watching interface through UserInterface_Set, confirm the caption and a busy depth back at zero after a failed write, and then restore the fixture's interface. Those tests, plus the engine and fuzz tests that include the renamed preferences header, must compile and pass unchanged. A clean build with no leftover references to the old names is the main thing to confirm.